When input comes from a pipe or terminal that sends nothing, Ctrl-C, SIGTERM or SIGHUP does not make the run stop. The read that waits for a line simply starts waiting again. A stop signal should end a waiting read promptly, with a read failure that lets the run finish cleanly, instead of hanging until more input arrives.

Today readLine, when its buffer is used up, calls read through retryInterrupted, and that wrapper repeats any call that fails with EINTR. A stop signal that lands while read is blocked therefore just restarts the read. Even once retryInterrupted also checks pendingInterrupt, there is a gap. If the signal arrives after that check and before read blocks, read never sees EINTR and waits indefinitely on a silent pipe. Re-checking the flag only after read returns cannot close this gap.

So, before reading, I wait with poll on the descriptor for POLLIN, 200 ms at a time, and check pendingInterrupt before each poll. Once a stop is pending, readLine returns ST_READ_ERROR. A late signal is then noticed within one poll interval. I return true when poll reports something ready, because POLLHUP or POLLERR should reach read, which turns them into end of input or an error. I also return true when poll fails with anything other than EINTR, so read reports that failure itself. I keep retryInterrupted around read. Tests should check that a pending interrupt makes readLine return ST_READ_ERROR on an idle pipe, and that end of input and ordinary data still read as before.